Source chord labels that fall inside a tuplet where no event starts land on odd subdivision ticks. Label-only fillers can also get awkward durations. I want such labels placed on a clean, readable rhythmic position, and labels that become redundant dropped, so generated arrangements stay legible.

Today, with_source_chord_symbols strips generated chord symbols and then hands each source label to add_source_chord_label_marker. That function attaches the symbol to an event starting at the marker's tick, or splits an event sounding through that tick, or appends a label-only filler lasting the marker's duration with at least 1 tick. When a label sits inside a tuplet and no event starts at its tick, the split or filler lands on a tuplet subdivision. The filler's length is whatever raw tick count the marker carries. Either way the output gets fractional, hard-to-read rhythms that the source did not really mean.

My plan is to move such a label forward to the next eighth within its measure. If the next label arrives by that point, I leave the moved label out entirely, so two symbols never pile onto the same spot. I also want a filler whose positive duration matches no written note to be rounded up to whole eighths, and the header comments should say both. Tests need to cover: a label inside a tuplet with no onset moving to the next eighth; the same label being dropped when the next label comes at or before that eighth; and a filler duration getting rounded up. They also need to confirm the at-least-1-tick case still holds for a zero duration.